In tournament play, the last seconds of the player's own move clock all sound the same tick, so nothing marks the final moment before the turn is lost on time. A distinct, more urgent alarm should sound when only a few seconds remain.

MoveClock::OnTick sets a cue only for the player's own clock. It uses "STimerA" while more than 7 seconds are left and "STimerB" from 7 down to 1. The whole last stretch therefore sounds the same. I want one tick to stand out, at five seconds left. I'll add kTourAlarmSeconds next to the clock, set to 5, and a new cue, "STimerC". OnTick checks for that exact second before the STimerB branch. Using equality keeps the alarm to a single tick rather than a new range. The opponent's clock stays silent. I'll also update the comment on Tick::cue so it lists all three cues.

The new cue needs entries elsewhere. The cue table grows from 16 to 17 entries, and STimerC gets a length of 300. The sound generator needs a drawing for it: two rising beeps, louder than the ticks. The countdown test should expect STimerC at exactly 5 seconds and STimerB at the other seconds from 1 to 7. It should also print the second on failure and still count kTourMoveSeconds ticks.